When the analysis tool is given a single image, it still starts a worker process for that one image before analysing it. Workflows often call the tool once per image, so every such call pays for a fork it gains nothing from. A one-image run should be analysed directly in the running process. It must behave exactly as it does today: the image's standard error is shown when its outputs are emitted, the exit codes stay the same (3 when the analysis throws), and a stop signal still suppresses output. Runs with several images should keep running in parallel workers as before.

Today `RunBatch` forks one child per image, with at most `jobs` of them alive at once. Each child resets the stop signals and points `STDERR_FILENO` at the image's own "log" file. It then runs `AnalyseOne`, writes any `std::exception` message to the image's "err" file with exit code 3, flushes both streams and leaves with `std::_Exit`. The parent collects exit codes and emits each image once it and every image before it are done. With `total == 1` all of that machinery buys nothing: no parallelism, no isolation a caller would notice. What remains is the cost of the fork, paid on every per-image call.

I don't want a second, hand-copied body for the in-process case. So I'll pull the child's work into one function, `RunJob`, which both paths call. The fork path becomes `_Exit(RunJob(...))`. In the parent, though, the redirect can't be permanent. `RunJob` has to `dup` standard error first and `dup2` it back afterwards. It also has to flush `std::cout` and `std::cerr` both before switching and after the analysis, so buffered text lands on the right descriptor. I'll open the log with `O_CLOEXEC`, as now. The exception handling stays as it was: `std::exception` goes to the "err" file and the code is 3.

For one image, I run `RunJob` for index 0 before the main loop, store its code in `codes[0]` and set `next = 1`. Unless a stop signal has arrived by then, I emit that image and mark it done. The loop that follows then finds nothing to start and nothing running, so it falls through to the normal ending and the exit-code logic stays shared.

There is one difference in behaviour. In the child the stop signals were reset, but in-process the parent's handlers stay installed. A signal during the analysis is therefore only noticed after `RunJob` returns. That case skips the emit, which matches what a stopped batch does. Other work here seems to load optional pieces (the document export and the ImageMagick reader) as modules on first use. In-process, those loads now happen in the main process rather than a throwaway child. That is probably fine, but it is worth a look.

Tests should pin down several things for a one-image run. Its text, CSV and other outputs should match what a forked run produced. Messages the analysis writes to standard error should appear at emission. Anything the tool writes to standard error afterwards should reach the real stream and not the log. A failing image should still produce its message and exit code 3. A two-image run should still go through workers.